The cleanPath test file doesn't match the project's formatting conventions. The gtest include sits above the header under test instead of after it. The CleanPath case table is packed four pairs to a line with uneven alignment, so it is hard to scan and produces noisy diffs whenever a case is added. I want the file reformatted to the house style with no change to what the tests check.

Right now the test file includes gtest first and web/url_path.h second. The CleanPath test keeps its input/expected pairs in a wide table with four entries per row. The spacing is uneven, and one entry, {"/a/b/../../..", "/"}, pushes its row out of alignment. The usual convention puts the header under test first, then a blank line, then third-party headers. The formatter's column limit and alignment probably also want shorter rows. So I'll move url_path.h to the top, and after a blank line put gtest. I'll rewrap the table at two pairs per line so each column lines up.

This is layout only. Every case keeps its exact input and expected string and its order: empty, root, trailing slash, doubled slashes, dot and dot-dot segments, climbing above root, and the "/..." and ".b/..c" names that must survive as-is. The loop that compares cleanPath(c.in) with c.want and prints c.in on failure stays as it is. I'll check the pair count matches before and after. The other tests in the file are probably already formatted, but I should run the formatter over the whole file to be sure.